The test that checks blocks queued at a stop, a release, a close or an exit are given back takes its count of the device's blocks and events when the message is posted, not when the action actually runs. Blocks queued between the two are miscounted, so the test can fail or pass for the wrong reason. It should measure the device exactly as the action finds it.

In BlocksQueuedAtAStopAReleaseACloseOrAnExitAreGivenBack, the playback callback waits for frame 5. It then reads log.blocks.size() and log.events.size() into locals and posts WM_APP to the message-only window. InsideProc runs g_act only when that message is pumped inside the playback's wait. That can be some time later, and the device may have taken more blocks by then. So blocksThen and eventsThen describe an earlier moment than the stop, release, close or exit they are compared against. There is a second flaw: blocksThen doubles as the "already posted" guard. If the log held no blocks at frame 5, the guard would stay zero, and the message would be posted again on every later frame-5 turn.

I will take the snapshot where the action happens. InsideProc records TheLog().blocks.size() and events.size() into globals, g_blocksThen and g_eventsThen, just before it calls g_act. The callback keeps its own posted flag, so it posts only once. After Play returns, the test copies the globals into const locals, and the existing REQUIRE(blocksThen > 0) and the checks after it stay the same. The globals are reset for each case, so a case whose message never arrives shows zero and fails that REQUIRE, rather than picking up the previous case's count. The test should pin down that what the action found queued is all given back.